The robust analyzer's parameterized tests never use a sample rate where 100 ms is not a whole number of the meter's blocks, such as 11025 Hz. That path goes untested. Short and long inputs at such a rate should be covered so regressions there are caught.

The parameterized suite already spans 22050, 32000 and 48000 Hz with mono, stereo and six channels, at several bit depths and signal kinds. At 11025 Hz, 100 ms is 1102.5 samples, so it does not divide into the meter's blocks. In that case the analyzer probably cannot step through windows block by block and has to read every window directly. None of the current cases reach that branch, so it could break without any test failing.

I am adding two cases rather than reworking the harness. "stereo_11025_short" is 2.5 s of varied 16-bit stereo and should report "Extended 2.500s". "mono_11025_long" is 16 s of varied 24-bit mono with no expected message. Together they cover the short-input path and a long run, across different channel counts and bit depths. A short comment in the list records why these rates matter. The existing cases stay as they are.